When a korvanctl watcher is stopped with Ctrl+Z, the program keeps sending it events. Today there is no clear handling of that: a watcher whose queue has filled is either dropped at once or kept for good, and korvanctl, once continued, does not learn what it missed. The wanted behaviour has four parts. A stopped watcher must not hold up the program or other commands. After a period of taking no events it should be dropped, with a debug line saying so. When continued with fg, korvanctl should say that events were missed and start watching again.

Right now ControlServer keeps `watchers_` as a plain list of endpoint names. Publish erases any watcher for which Send returns false, and Send only knows delivered or not. A watcher whose socket queue is full because the process is stopped looks the same as one that has gone away. I want the bus send to report three outcomes: Delivered, Full and Gone. Each watcher then records when it first became full. Gone drops it at once. Full keeps it until it has been full for kWatcherPatience, and then logs "ctl: watcher <endpoint> dropped: it took no event for 5 s". Any delivery clears the timestamp. I read elapsed time from `loop_.Now()` rather than a fresh clock so it matches the event loop. Reply also gets to say "was dropped: it reads nothing" when the queue is full, which is different from finding nobody there.

On the client side, korvanctl has to notice it was stopped, re-send watch, and print the missed-events notice. The server's duplicate check now compares endpoints, so a re-registered watcher is not added twice.

The test sends SIGSTOP and toggles the DPI stage until the drop line appears. It checks that `list` still answers, then sends SIGCONT. It expects a second "ctl: watch", a lost event after an unplug, and the missed-events message.